Every piece of a log record's message should go through one of two narrow or wide append paths that drop the piece on out-of-memory instead of throwing and ending the logging thread. Today those paths are free helpers in the source file that take the message as an argument, so the simple stream overloads for strings, wide strings, characters and booleans cannot be short one-liners in the class. A NUL character should add nothing, just as an empty text does. Output should stay the same otherwise.

In the record's source file, `Append` and `AppendNarrow` live in an unnamed namespace and take the `std::wstring` message by reference. Both catch `std::bad_alloc` and leave the piece out. `AppendNarrow` converts from the ANSI code page with `MultiByteToWideChar`: it sizes first, resizes, then converts in place. Because they are free functions, `operator<<` for `std::string`, `std::wstring`, `char` and `bool` are declared in the header and defined out of line. Each of those bodies has to reach the helpers by passing `m_message` in, and I still need to check that each one really does. `appendSigned` is also out of line, though it only forwards to `appendUnsigned`.

I am making the helpers private noexcept members, `appendNarrow` and `appendWide`, that return `*this`. The overloads then become header one-liners. Strings pass `data()` and `size()`. A `char` goes through as a one-character narrow text, except `'\0'`, which returns the record untouched, matching the empty-length early return. A `bool` appends `L"1"` or `L"0"`.

`appendSigned` moves inline and computes the magnitude as `0ull - magnitude` for negatives, so `LLONG_MIN` does not overflow. The header needs `<cstddef>` for `std::size_t`. Keeping the helpers as members rather than exposing free functions keeps `m_message` private and puts the no-throw rule in exactly two places.

In the source file, the `const char*`, `const wchar_t*`, pointer and `appendUnsigned` paths must call the member helpers instead of the old free ones. The old definitions of the now-inline overloads have to go, or they will clash.

Tests should check:
- a `'\0'` char leaves the message unchanged;
- `true` and `false` print `1` and `0`;
- an empty `std::string` adds nothing;
- a narrow string with non-ASCII ANSI bytes converts;
- `LLONG_MIN` and `-1` print correctly;
- chained `<<` still works through the returned reference.